The test helpers describe a sample level through a type called a "spec", and every sample level exposes it as `spec`. The name misleads. These values are the raw pieces a level file is assembled from: packed streams, unpacked sizes, version, file size, checksum and trailing bytes. Tests routinely set them to deliberately broken values. Calling that a specification suggests a valid description of a level, which makes the refusal tests harder to read. Rename the helper type and the sample-level member everywhere they are used. No test expectation or behaviour should change.

In the driver run tests, every fixture is built from `testing::makeSampleLevel`, and its `spec` member is handed to `put`, which builds the file bytes and writes them into the test folder. The batch test then edits that member to make bad inputs. It sets `version` to 514, flips a byte in `packed[0]`, and sets `packedSizes` to a first entry of 100000 followed by three 10s. The level file tests do the same with `smallSpec`, which sets `fileSize` to 1 and `checksum` to 2. The benchmark reads `packed` and `unpackedSizes` off the same member.

The trouble is the word. A "spec" reads like a validated description of what a level should be. What the struct really holds is the set of parts `buildLevelFile` concatenates, and many tests fill it with wrong values on purpose. "Parts" says what it is: the pieces the file is made from, right or wrong. So I rename `testing::LevelSpec` to `testing::LevelParts`, and `SampleLevel::spec` to `SampleLevel::parts`. Local variables and helpers follow, so `smallSpec` becomes `smallParts` and the `spec` parameters become `parts`.

I could keep the old name alive as a type alias, or rename only the type and leave the member. Both would leave the misleading word in the most-read place, `level.spec`, and an alias would let new code keep using it. The rename touches only test and benchmark code, so a full, clean rename costs little and leaves one vocabulary.

This file needs care in a few spots. The loop in the batch test binds a structured binding named `spec` and builds the pairs from each level's member. Both the binding and the six initialiser entries must change, or the loop reads half-renamed. The `put` calls in the suffix, overwrite and megabyte tests change only their argument. The benchmark's `largeStreams` sum uses the member twice in one expression. In the level file tests, the comment above `resaved` names the parameter in backticks, so it has to follow too. Otherwise it points at a name that no longer exists.

Other places also have to move together. The definitions of `LevelSpec` and `SampleLevel` in the shared testing helpers need the rename. So do `buildLevelFile`'s parameter and `expectedConvertedFile`, which probably reads the member, plus the `put` helper in the converter run test fixture. The bench helper `makeBenchLevel` also needs a look, since it builds a `SampleLevel`. After the edit, a search for `spec` under the test and bench trees should find nothing left over. I am not changing field names like `packed`, `packedSizes` or `trailing`, since they already say what they hold.

Nothing new needs a test, since this is a pure rename. The proof is that everything compiles and the existing assertions hold unchanged. That covers the refused-suffix message, the batch output, the empty-suffix overwrite, the 16-character suffix and the large-level conversion. For the level file round trip and empty-stream cases, output must still match `resaved`. If any expected string or byte vector needed editing, that would mean the rename leaked into behaviour and should be backed out.